The OAuth tests leave two behaviours unpinned. An empty endpoint URL is refused, but nothing checks that the user is told plainly that the setting is empty rather than given a generic complaint. Decoding of query-string values (percent escapes, "+" as space) has no tests. Malformed escapes should be refused, not passed through. Both need tests so they cannot regress unnoticed.

The endpoint URL test already has a table row for the empty string expecting `CheckEndpointUrl` to fail. That row only checks the boolean, so any message would pass. I want a separate check that fills the `why` string for an empty "OAuthTokenUrl" and looks for "空です" in it. The messages are built as CP932 (the other code uses `SJIS(...)`), so the test has to convert with `qv::Utf8FromCp932` before searching. That means including platform/text.h. I print the raw string on failure so a wrong message shows up.

For query values I am writing a table-driven test against `DecodeQueryValue`, which is declared in app/oauth/http_post.h, so that header gets included too. Each row holds the input, whether decoding should succeed, and the expected value. The success rows are "a%20b+c" becoming "a b c", which covers both a percent escape and plus-to-space. "%41%2f" becoming "A/" shows that lowercase hex is accepted. The empty input decodes to an empty value. The failure rows cover each kind of broken escape: a lone "%" at the end, a truncated "%4", a non-hex pair "%zz" after ordinary text, and "%4g", where only the second digit is bad. I compare the output only when decoding should succeed, because I don't want to fix what a failed decode leaves behind in the output string.